When the options menu loads its settings, the resolution checkboxes (high, medium, low) report the right checked state, but how they are drawn is probably wrong. The box that is chosen should be drawn in its selected look ("btn_over"), and the two that are not chosen should be drawn in their plain unchecked look ("btn_default"). Players should see which resolution is active.

The current LoadSettingsChoosesTheResolutionBox test runs OptionsMenu's LoadSettings for each window-size and stored-value case. It checks only that LoadSettings returns 0, `rig.Checked(box)` for chkOMHiRes, chkOMMedRes and chkOMLoRes, and rememberedWidth. That confirms the logical state and nothing about how the boxes look. The need is for the chosen box to carry the "btn_over" look and for the others to keep their "btn_default" look. I suspect LoadSettings sets the checked flag on the chosen box without updating the others, or restyles all of them. Either way, the checked state alone cannot catch it. The fix in the action code likely lives elsewhere and still needs a look.

In the test I compute `chosen` once per box and keep the Checked assertion. I then find the widget as a GUIEntity, take its C3DModel and read shader 0, checking along the way that each step is not null. An ASSERT_NE with the message "is not drawn" makes a missing widget, model or shader a clear failure instead of a crash. I match on a substring of the shader name ("btn_over" or "btn_default") rather than the full name, because the exact name probably carries a path or prefix. I need the C3DBaseShader.h and C3DModel.h includes for these types.